When a teacher asks a student machine to search a folder for programs, the student service walks that folder inside its own process, as whatever user the service runs as (possibly root), with no limit on how long it takes. A teacher-chosen folder should be searched the way a local search is: in a separate walker process, bounded in time, and as a dedicated unprivileged system user. If that user is missing, the search should be refused with a clear logged reason.

Today CClassroomStudent::LocalSearch returns a lambda that builds a ProgramSearchEnvironment from the process, constructs a CProgramSearch with the cancel flag, and runs it in place on the folder moved below KEL_ROOT by LibKELData::detail::Rooted. The walk therefore runs with the service's own identity and privileges, and nothing ends it except cancellation. The folder is named by the teacher, not by this machine's administrator, so it should not be trusted more than a local user's request is.

The local search path already hands the walk to a separate walker with a time limit; the policy service now passes walk::TimeLimit() to CSearchRunner. I will reuse the same walk helpers here rather than bolting a timer onto the in-process CProgramSearch. The walker binary is found beside this executable once and kept in a static. When the effective uid is 0, I look up the class-search system user and drop to it. If that user does not exist, I log through Fail and return FOLDER_UNUSABLE instead of falling back to root. When the service is not root, the default identity means the walk runs as the service's own user. Only svgLoadable is passed from the process environment.

The results from walk::RunAndWait map back to CProgramSearch codes. DONE maps to DONE. If the cancel flag is set and the walker did not report DONE, the result is CANCELLED. Everything else becomes FOLDER_UNUSABLE, and every failure except the walker's own unusable-folder result is logged with the folder and its reason. Tests should check that a class search is refused with that message when the user is missing, that cancelling yields CANCELLED, that an overlong walk is cut off, and that found programs still come back.